The four folder settings that the program keeps machine-wide (the data folder, the log folder, the fixed-log folder and the main-log folder) have no test of their own. Off Windows, where there is no registry, there should be a way to point the store at a plain file named by the KALVEX4_STORE environment variable. Values must come back exactly as written, including backslashes, spaces, a non-ASCII byte and an empty entry. Locating the current user must give a non-empty name and a log file path built from it.

The existing location tests check only that file names are built by plain concatenation. For example, buildFileNames with sciezka_log "/p" and user "ann" gives "/pann.log". Nothing checks that the four sciezka values survive a write and read through the machine-wide store. Nothing checks either that locate picks up a user name and builds the files from it. On Windows the store is the registry key Software\Wendrik\Kalvex4 under HKEY_LOCAL_MACHINE. Elsewhere it probably needs to be a file so it can be used and tested at all.

The test has to keep away from any real configuration. Off Windows I set KALVEX4_STORE to a file inside a TempDir and first expect readStore to find nothing. At the end I unset the variable. On Windows the key cannot be redirected, so I read what is there first. Afterwards I write the old values back, or delete the key with RegDeleteKeyA if it was absent. That needs windows.h, and the write probably needs rights to HKLM, which is worth keeping in mind when it runs.

The values are chosen to catch lossy handling. The first has Windows backslashes. The second has a space. The third has the single byte 0xB3, which is not valid UTF-8 on its own and must pass through untouched. The fourth is empty, which is probably the easiest value to drop or mistake for a missing one. After the round trip each field must match. locate must succeed, its user must be non-empty and equal to userName(), and files.log must be "/p d/" plus that name plus ".log". This also pins that the log folder from the store is concatenated as stored.